When a user saves or opens a file, the chooser's detailed list does not look like a Hungarian desktop. The captions are already Hungarian, but sizes and dates come out in the session's locale rather than the office's. The size, type and date columns can also be too narrow, so their text gets cut off. The list should show a folder's type as "Mappa", sizes and dates in Hungarian format (for example "1,46 KiB" and "2026. 12. 08. 7:14"), and every column except the name wide enough to show its content whole. The same dialog should appear on every desktop.

Today TOpenDialog::Execute builds a QFileDialog and sets its accept and file modes. Nothing else touches the dialog, so it may be the platform's native chooser or Qt's own widget dialog, depending on the desktop. In the widget dialog, the detailed list is a QTreeView over a QFileSystemModel. That model writes sizes and dates in the session's locale, not in the QLocale default that the application sets for the office. The qtbase Hungarian translator gets the column titles and "Mappa" right. The numbers and dates stay foreign, and the header's default resize modes let columns truncate.

My plan is to force DontUseNativeDialog so every desktop gets the same dialog, then wrap the model in a QIdentityProxyModel. For the display role only, the proxy re-renders column 1 with QLocale().formattedDataSize and column 3 with QLocale().toString(lastModified, ShortFormat). Empty cells stay empty, because a folder's size cell is blank. That is also why I check for an empty string before reformatting. The type column already comes translated, so the proxy leaves it alone. I also find the tree view by its object name "treeView", turn off stretching of the last section, stretch the name column, and set the other columns to ResizeToContents. If that child is missing, I skip the column setup rather than fail. I'm also moving the translator setup out of EnsureWidgetApplication into a helper, SpeakHungarian, in ToolkitLanguage, probably so it can be reused.

The test has to observe what is really on screen. I'll add ui::ActiveWindowRows, which finds the visible QTreeView in the active modal window and returns the header titles followed by each row's cells. Each row's cell records whether its column is at least as wide as the delegate's size hint, and each title whether its section is at least as wide as the header's size hint. ShownCell compares by value, and I'll give it a PrintTo so failures read well. While doing this I'll factor out an ActiveWindow helper that the existing caption, layout and key functions can share.

The test makes a temp folder with a subfolder "Ügyek" and a 1500-byte "lista.xls". It sets both timestamps with utimensat to a local time built through mktime with tm_isdst = -1, so the expected "7:14" holds in any time zone. The files' details load asynchronously, so a 20 ms timer polls the rows and sorts the data rows by name, keeping the header row first. Once the rows match, or 5000 ms pass, it presses Escape. The test then expects Execute to return false and the rows to equal exactly the Hungarian header, size, type and date values, all shown whole.